Date helpers are copied across the codebase. DaysInMonth is written out in the exchange, calendar, diary and command-line code. The weekday calculation exists twice, and the "YYYY / YYYY-MM / YYYY-MM-DD" formatting exists twice. The copies differ in small ways: the command-line DaysInMonth does not guard against a month outside 1..12. I want one shared definition of each so they behave the same everywhere.

In this file, DaysInMonth returns 0 for a month outside 1..12 and otherwise uses the Gregorian leap rule. NameStem formats a Date as "%04d", "%04d-%02d" or "%04d-%02d-%02d" depending on whether month or day is zero. These are near copies of code elsewhere. FormatDate in the command line is identical to NameStem. The calendar grid and the diary each carry Sakamoto's weekday method. The store header already defines Date, so I declare DaysInMonth, DateText and Weekday there and have the exchange, calendar and diary headers pull them in with using-declarations. That keeps callers like IsValidDate and MonthGrid's DaysInMonth call compiling unchanged. It also avoids picking one module's copy and making the others depend on it.

Here I drop both definitions and the <cstdio> include. The header's NameStem declaration goes away, and the exporter switches to store::DateText. The shared DaysInMonth must keep the month-range guard. ParseDate in date_arg has already checked the month through the range-key parser, so nothing is lost there. The existing stem test should call store::DateText and still cover the day, month-note and year-note forms. A test of DaysInMonth at February in 1900, 2000 and 2024, and at months 0 and 13, would pin the guard.